The grid tests still pin two side behaviours that should no longer belong to the conversion and render steps. One is that converting the grid to the image first commits whatever cell editor is open. The other is that raising band B's upper limit bytes in the image makes a 500 MHz row show on the next render. Both are being dropped, so the tests must stop requiring them while still checking the core round-trip.

Two tests go beyond their main subject. The first, after checking that GridToImage changes record 4 but leaves record 3 alone, writes new band B limits into the image at 0x2E18 and 0x2E1C. It then expects RenderGrid to show "500.00000" in cell (3, 1). The second, after the editor-kind checks, opens an editor on {2, 7} and types "145.5". It expects GridToImage to close the editor, store 14550000 as record 2's Rx, show "高" in column 5 and write 2 at 0x2E20. Neither behaviour is wanted any more from these calls. Committing an editor is a UI step, not part of a plain conversion, and which rows show should probably follow the limits passed in as f.limits, not bytes read back from the image.

I am removing only those trailing blocks and keeping the rest of each test. The record 3/4 comparison and the StartCellEdit kind checks still cover what the tests are named for. Any caller that relied on GridToImage committing an open editor probably needs to commit it explicitly now, and that still needs checking. If editor commit or limit-driven row visibility survives elsewhere, its own test should pin it there.